Each serial test that opens the delivery window copies every knowledge item's Point into PointWork and resets other state by hand. The copies drift from how the game opens the window and from each other. Tests should open delivery the same way the game does, through one shared step.

Today the SerialTest fixture's Deliver helper does three things between calling ExpectDeliveryDraws and calling DeliverSerialEpisode. It sets the delivery form's Mode to a bare 1. It loops over TiItemCount to copy Point into PointWork. It zeroes SerialEpisodeSent. A saved-serial test in another file repeats the PointWork loop inline. BookNextEpisode copies PointWork back into Point and also flags the completion, archive and knowledge-list forms for Rebuild. Opening the delivery window is therefore spread across tests and production code. I want a single entry point that both the game and the tests call. I'll name the mode with a constant rather than the literal 1.

I'll include the delivery header and replace the inline setup with OpenDelivery in both test files. The three Rebuild flags leave BookNextEpisode, so the next-episode test stops expecting them. Those flags probably get raised elsewhere now, and I need to check where. Tests should confirm that the saved-serial collection past two hundred episodes still behaves as before. They should also confirm that BookNextEpisode still writes PointWork back into Point.